The GUI tests wait for things to happen on other threads, such as the busy cursor appearing, the debug stream figure arriving, or the monitor thread letting go. Each wait carries its own timeout. Most of those timeouts are a hard-coded 5000 ms. A few have no timeout at all, and one capture wait is 10000 ms. On a slow or loaded build machine these waits can expire before the event comes, and the result is flaky failures. I want every such wait in the suite to use one timeout that is generous enough and defined in one place, so it can be tuned for all tests together.

In the monitor frame tests, each QTest::qWaitFor passes a literal 5000 as its timeout. That applies to the busy cursor showing and clearing around TORVCaptureToFile, to m_dwDebugStream reaching 4321, to the terminal's IDC_USB_DATA_KB field reading "4321", and to the weak monitor pointer expiring after the gate is released. The other test files are no more consistent. Some waits give no timeout, so they fall back to qWaitFor's default. The simulator session waits 10000 ms for "Done.". The whole-window test uses fixed QTest::qWait sleeps and never checks that anything actually happened during them. The cause is the same throughout: each timeout was chosen on its own, with no shared idea of how long a cross-thread event may take on a busy machine.

I'll add a small header, EventWait.h, that defines kEventWaitMs, and include it wherever these waits live. A per-file constant or a helper wrapping qWaitFor would also work. A shared constant keeps the call sites plain qWaitFor calls, which are easy to read, and leaves a single value to adjust. Every qWaitFor caller passes the constant explicitly, so no qWaitFor call relies on the library default anymore. The value has to be at least as long as the longest wait used today. The "Done." wait was 10000 ms, so the constant probably needs to be at least that.

The fixed sleeps in the whole-window test are a different kind of problem. They measure time, not progress. I'll replace them with a FetchedMore helper that reads frame.m_streamStats.Lines() once and then waits until the count has risen by a given number of lines, bounded by the same constant. Each stretch then covers a known amount of data however slowly it arrives, and a stall shows up as a failed assertion instead of going unnoticed. The helper must take its baseline before it starts waiting, and the lambda should capture that baseline by reference so the whole thing stays inside the call.

The longer lines need rewrapping where the constant makes them too long. The existing assertions themselves don't change: same conditions, same expectations, same failure messages. What the tests should pin down is unchanged. Only the patience they allow is now uniform.